When the settings file is damaged, for example by bytes that are not valid UTF-8, the program starts with defaults and keeps the bad file aside so the user can recover it. If the file turns up damaged again on a later start, the earlier kept copy should not be lost. Each damaged file should be kept under a name of its own: ".damaged", then ".damaged.1", then ".damaged.2". The open problem should name the copy it made.

I need to check how the store sets aside a file it cannot decode. I expect it uses a single fixed name. If so, a second damaged start either overwrites the first copy or fails to move the file at all, and either way a copy the user may need is lost. The fix I have in mind is to try the plain ".damaged" suffix first, then ".damaged.1", ".damaged.2" and so on, taking the first name that is free. Keeping the file's name plus a small counter keeps the copies easy to find beside the settings file and sorts them in the order they were made, which a timestamp would not do as plainly. The text of openProblem has to report the name that was actually used, since "kept as" followed by the bare ".damaged" name would now be wrong from the second time on.

The test should cover several kinds of broken UTF-8: a character cut off at the end of the file, an overlong form, an encoded surrogate, and a stray continuation byte in a plain option. That way the aside naming does not depend on which check caught the damage. Across three starts it should write slightly different content, the same bytes plus n newlines, so each kept copy can be told apart. It should then check that each start's problem text names the right suffix, that reading Exclude Words gives the default, and that every aside holds exactly the bytes written for its start.